When the countdown clock is stopped, the readout always says "（停止中）" as long as a target is set, even when that target's second is already behind the second currently on view. A stopped clock then claims a passed target is still waiting, which misleads anyone stepping through by hand. The readout should show the same "passed" text it shows while running when the target lies before the shown second, and keep saying stopped when it lies ahead. It should also update as soon as the second field is edited. The synthesised cue tones also need test coverage for length, edges and loudness.

Right now `refreshReadout`, once it finds no countdown to display, clears `m_shownCountdown` and sets the idle text. That text is "（停止中）" whenever `m_target` exists and is empty otherwise. It never compares the target with the second the user is looking at. Also, `SecEditChange` only calls `Button3Click`, so editing the seconds while stopped never re-evaluates the readout. With the clock stopped, a target that is already behind keeps reading as pending.

For the fix, the stopped branch should parse `SecEdit`'s text with `strictInteger` and compare `m_target->seconds` against it. If the target is strictly less than the shown second, I use `countdownText(countdownState(-1000))`, a negative remaining time that the existing formatter turns into its passed wording. Otherwise it stays "（停止中）". Building the text through the formatter, not hard-coding "通過", keeps the stopped and running wording in one place. `SecEditChange` then calls `refreshReadout` after `Button3Click`, so typing a new second updates the label at once. The comparison is strict, so a target equal to the shown second still reads as stopped. Text that doesn't parse as an integer falls back to stopped. No target still leaves the label empty. The existing check that only sets the text when it differs stays in place.

In the countdown test, after the Stop click I assert the readout still says "通過", since the target is behind the second on view. Then I set `SecEdit` to 15, ahead of the target, and expect "（停止中）". That covers both sides of the comparison and the refresh on edit.

Separately, I want the tone synthesis in `CueSound` pinned down, so the test includes its header plus `<cmath>` and `<cstring>`. For both Int16 and Float at 48000 Hz stereo, an 880 Hz, 100 ms tone must be exactly 4800 frames times 2 channels times bytes per sample. The first sample must be exactly zero and the last below 0.01 in magnitude, so there is no click at either end. The peak over frames 2000 to 2200 must exceed 0.7, so the middle is actually loud. Samples are read with `memcpy` to avoid alignment issues, and Int16 is normalised by 32767.